The `crescent` command's JSON output reports each evening's data, but nothing checks that it carries the Yallop class and Odeh zone for published evenings, and the evening before conjunction is not verified to be labelled as such. Users comparing our output against sighting records need `yallop_class` and `odeh_zone` per evening, with "before conjunction" when the sun sets before the new moon.

Right now the tests cover only `crescentmap`, checking that the map's cells take the classes of their evenings and that the SVG mentions Odeh. Nothing pins down the per-evening classes the `crescent` command emits under `--format json`. I need the JSON for each evening to name `yallop_class` and `odeh_zone`. For an evening whose sunset falls before the conjunction, both fields should read "before conjunction" rather than a letter, because a visibility class there would be meaningless. The map probably already gets these classes from the same evening evaluation, so the command's JSON output should likely reuse that path. I still need to check how it builds each day's record.

The test should use a real, published case so the expected values aren't just whatever the code happens to return. I'll use Mecca (21°25′N, 39°49′E, GMT+3) starting 2024-04-08 with `--evenings 2`. On the 8th the sun set before conjunction. On the 9th the Shawwal 1445 crescent was seen easily, which is class A for Yallop and zone A for Odeh. The test should assert that the array has exactly two entries, that day 0 is "before conjunction" in both fields, and that day 1 is "A" in both. The file also needs the nlohmann JSON header so the output can be parsed.